Several test files each carry their own copy of the same popen-based routine that runs kavio-tool and captures its stdout and exit status. The copies are drifting in naming and shape. Tests should share one command runner and one way to locate the tool binary, so fixes happen in one place.

In this caption-tool test file, Tool builds the path to kavio-tool from KAVIO_BINARY_DIR. It appends " 2>/dev/null" and opens the command with popen. It reads output in 4096-byte chunks and gets the exit code with WEXITSTATUS, falling back to -1 when the process did not exit normally or popen failed. The text-template tests have a copy identical except that its struct is named ToolResult, and the imaging and browse tests have near-identical RunTool and RunShell helpers.

I'll move this into a shared testing helper in support/run_command.h: RunCommand returning a CommandResult with status and out, plus KavioToolPath. Tool becomes a one-line wrapper. I'll keep Result as an alias of CommandResult so existing uses in the ToolCaption tests compile unchanged. The status semantics must stay the same: -1 for abnormal exit or popen failure. The existing tool tests already cover this, so they should pass as they do now. The shared header and its source still need adding to the test build.